When replacing a file's contents fails midway, because the process is killed or the machine crashes, a hidden temporary file beside the target (a dot, the target's name, ".tmp-" and a suffix) can stay behind for good. Nothing ever cleans these up, so they pile up next to files that are rewritten often. Later replaces of the same target should remove such leftovers. They must never remove a temporary that another replace is still writing at that moment, and the rename into place must still reach the disk before the replace reports success.

Today replace_file tries O_TMPFILE first. The new content stays anonymous until it is complete, and then link_anonymous gives it a hidden name from temporary_name so that rename can move it over the target. Where anonymous files are not supported, it creates that hidden name directly with O_CREAT | O_EXCL. RemoveUnlessRenamed unlinks the name on every ordinary error path. That covers failures the process sees, but a crash or SIGKILL after the name exists and before the rename leaves the file behind. Nothing ever looks for it afterwards, because every new name comes from a fresh UUID.

The obvious fix is to sweep names matching the target's temporary pattern at the start of a replace. A sweep on its own is wrong, though. Two processes replacing the same target in the same directory would delete each other's in-flight temporaries. So I take an exclusive flock on the directory and hold it whenever a temporary name can exist. Once the lock is held, any name matching the pattern belongs to a process that died while holding it, and it can go. I pull the prefix out of temporary_name into temporary_prefix so the sweep and the name generator cannot drift apart. The match is strict: the prefix followed by exactly 12 characters from 0–9a–f. That relies on Uuid::to_string producing lowercase hex, which I still need to confirm.

Where the lock starts differs by path. On the named path it goes in before the exclusive create and is held through the rename. On the anonymous path the slow part, writing and fsyncing the data, needs no name, so I take the lock only just before link_anonymous. That way a replace holds it only for the sweep, link, close, rename and the directory fsync. The lock lives in a UniqueFd, locked, declared before cleanup. Locals are destroyed in reverse order, so RemoveUnlessRenamed runs while the lock is still held, and no other process can sweep or reuse the name in that gap. Because the locked descriptor is the open directory itself, I can fsync it after the rename with sync_file instead of reopening the parent through sync_parent_directory. I need to check that sync_file takes a descriptor and returns the right FileError, and whether sync_parent_directory still has any callers.

There are details in the sweep. fdopendir takes ownership of its descriptor and closedir closes it, so I list from an F_DUPFD_CLOEXEC duplicate to keep the lock descriptor open. If duplicating or opening the listing fails, I skip the sweep and return the lock anyway, because a later replace tries again and cleanup should not block the write. I also ignore unlinkat failures for the same reason. flock is retried on EINTR; other flock errors, and failure to open the directory, are reported as Step::Open errors.

flock is advisory. It only protects against other callers of this code that take the same lock, which is enough here since the names are private to this routine. It also serializes replaces of different targets that share a directory. I accept that because the critical sections are short. A target whose name makes the prefix ambiguous with another file's is still kept separate by the exact length check and the hex-only check.

Tests should plant leftover names beside a target and confirm one replace removes them. Names with the wrong length, with uppercase or non-hex characters, and names belonging to a different target must survive. The replaced content must be correct on both the O_TMPFILE path and the fallback path. A concurrency test with two processes replacing the same target should never lose a write or leave a stray temporary behind.